When a print queue defines its own label size that is not one of the driver's stocks, it appears in the paper list with an empty number, for example ":45mmx65mmラベル ". Such sizes should get a proper number that does not collide with the driver's stocks, so they can be told apart and chosen like any other paper.

Today the paper list is the driver's stocks plus the queue's custom entry. A size that maps to a known number, such as 47 x 65 mm with 0514, comes out fine. A size with no known number, such as 45 x 65 mm or 2 x 3 inch, is built with nothing before the colon. That happens both in the extra list entry and in the last expected field, which probably reflects the queue's selected paper. A fixed number per size cannot work, because a custom size can be anything. I want to give it the first number after the driver's own range. For the EPL2 driver, with 40 stocks numbered 0256 to 0294, that is 0295.

The numbering code in the driver still needs a look, so the free number comes from the actual stock count and not from a hardcoded value. Sizes with a known number should keep it, as 0514 does. A size that equals a driver stock, like 144 x 288 points, should still add no second entry. In the test I set both fields to 0295 for the two unnumbered sizes. I also add a comment saying why 0295 follows the driver's 40 stocks, so a later change to the stock count shows up as a clear failure.